Many fields of this mission's saved block are never checked by value. The tests follow the calls the script makes, and a save-and-load round trip passes even when two neighbouring fields are swapped, because saving and loading both use the same wrong order. Paths are missing too: a wasp killed while the white stone is chosen, the doctrines destroyed in the other order, and the faerie ring's hints and vines. Each of these fields should be checked at its exact offset, at a moment when its value is distinct, and the missing paths should be covered.

Right now the clan trial tests run from summoning the spirit to the reward and check the reward calls and the objective each trial completes. They say nothing about the spirits' talk counters, which sit as four words from offset 248 to 260: green, black, red away from the ground, and red on it. The flyer, hermit, tunnels, doctrine and hive tests also work only through calls. The one place that reads the block directly, the version-7 save test, compares object ids at fixed offsets. That list has no entries for the blackclaw stones, the eyebeam statue, the silverblade rack or the spike, and I will add those alongside.

The risk is that adjacent fields are declared in the wrong order. A round trip hides this, and so does checking calls. So I want each check to happen at a moment when the two neighbouring values differ. For the flyer that is right after the greeting's own talk is swallowed: 619 is 1, 620 is 0, 611 is 1 and 615 is 0. For the hermit it is after the marsh base falls: 536 is 0 and 537 is 1. For the doctrines it is after only the enemies doctrine is gone: 908 is 1 and 909 is 0. In the other file, tunnel tyrant 1 is dead and tyrant 3 is not, which gives 952 and 953. I read the block through SaveBlock, using WordAt for words and indexing for single bytes. I considered adding named accessors to the harness, but that would hide the exact layout I want to pin down.

For the trials I add a talks array to the Trial parameters, so every instantiation states its four counters: {2,0,0,0} for both green stones, {0,0,0,2} for both red stones, and {0,1,0,0} for both black stones. The test reads the four words after the reward and names each one in the failure message. Every existing Trial value needs the new field filled in.

The wasp case needs care. The first three wasps flee, but they are never armed for a kill, and the black stone's fighters come only with choice 2. So I call the kill report directly through CallEventOutsideHost instead of firing it. Killing the second of the five wasps should make the first three flee to WP_TRIAL_WOWEN_WASP_FLEE and put the spirit back in dialogue state 3. StoneChoice should drop to 0, GreenSpiritTalks should fall from 2 to 1, the wasps killed at 755 should stay 0, and byte 729 should stay 0. A fourth wasp, not among the first three, should produce nothing.

For the tunnels, the zero-second close happens at the same game moment as the early end, so bytes 637 and 638 are both 1 in one block. I also save and load at that point to check that the answer still never comes afterwards. For the fissure, slot 2's layer word at 387+4 should be 1, and its angle word at 403+4 should hold the float bits 0x3FC00000, which is 1.5. I check these before the existing save and load.

The new faerie ring test pins down hint 87 near FAERIE_RING_SW and hint 84 near DARROC_TOMB_ENTRANCE. When the north-east vines are destroyed it expects, in order, the jump-link join, one animation, an ambient sound, the other animation, the decal kills, the heart-root kill and two more ambient sounds. The doctrine test also gains the reverse order: destroying the training doctrine alone enables nothing, and the enemies doctrine then enables objective 179.